The main window's entry list has several layout and navigation faults. Type-ahead ignores the column the list is sorted by, so typing a prefix can land on a row far from where that order puts it. Sorting can leave the selected row out of view. The info bar can cover the list's headings or first row. The trust sign has a heading of its own, so not every heading carries text. When many dropped files are refused, the expanded details can push Dismiss out of the window. All of this should behave predictably and stay usable at the default window size.

In the tests, a row reads as its cells joined by "|". Right now the trust sign sits in a column of its own between Description and Trust. That is why the protection checks expect "|Gateway|||protected, handshake " and the self-signed check expects "|Gateway||self-signed|". I am folding the sign into the Trust column, which the other side does with a single kTrustWidth of 105 described as "its sign and its words". Each row then loses one cell, and every one of those expectations drops a "|". The named-control test should also check the headings exactly: Kind, Name Space, Node Identifier, Description, Trust, Protection and Validity, each with its text and nothing empty. Each heading becomes an ellipsizing label, so text that does not fit is cut short but not lost.

For type-ahead, search_mismatch currently always builds an EntryRow from the node and description. GTK walks the rows in the order they are displayed, so once the list is sorted by another column the first match should be the first row of that order whose sorted-by text starts with what was typed. The test needs a listing large enough to scroll: 150 peers named "Peer 0" to "Peer 149", plus 10.0.0.200 described as "10.0.0.50 backup". That last row catches the case of typing an address while sorted by description, where the description must win over rows whose own address starts that way. I sort by Description twice to get the descending order. Peer 0 starts selected, ends up next to last, after it only "10.0.0.50 backup", and must be reported as "shown" afterwards. Typing "Peer 1" should then land on "Peer 19", because descending, "Peer 19" comes before "Peer 149". Escape closes the search entry between attempts. Sorting by Node Identifier twice and typing "10.0.0.1" should find 10.0.0.149, which pins down that addresses sort by their numbers, with 10.0.0.200 first and not matching. Each of these waits polls the selection, since type-ahead and scrolling happen asynchronously.

For layout I want geometry, not text. I'll add a small box_of helper that reads what an extents command prints: lines of role, a tab, the name, a tab, then x, y, width and height. With no name given, it requires the first tab to sit right after the role, so the role has to be the whole first field. It returns an optional so a missing control fails cleanly. Depending on the AT-SPI version, the list may report itself as "table" or as "tree table", so I try both. The atspi helper probably needs "extents", "headings" and "sort" commands, and that still needs a look. I also need <optional> here.

The info bar test removes a stored peer underneath the window and presses "Show…" to make the bar say "is no longer stored.". It then requires the bar to have a non-zero height and its bottom to sit at or above the list's top, so the bar has a band of its own.

For the details, the drag test gets twelve more refused files. The message then becomes "Added 3 of 16 files and certificates; 13 refused (see Details)." With the details expanded, Dismiss must lie within the frame vertically and the bar must stay under half the window's height. The other side caps the details at kDetailsHeight and lets them scroll beyond that.

The column widths also shrink so that everything up to Protection fits a window 860 pixels wide, with Validity last. Nothing in these tests measures that directly. The heading check only ensures that no width change hides a title.